When the half-hour setting is toggled, the stack's unit changes. Free rings already keep their placements across that change, but connection rings lose theirs: a line joined to a line in another group, by a plain or a flexible connection, comes back unplaced even though none of its sessions changed. Flexible connection members can also take back a saved copy laid out in cells of the old unit. Connection rings should keep their placements whenever the new grid puts every line over the same cells. A real change to the sessions should still leave them unplaced, with the usual warning.

When the principal pairing fails, Emparejar falls back to EmparejarOtraUnidad. That function spreads an old ring over the units of a new ring of the same line and length, but it only handles free rings. Its comment says a connection ring's cells come from its grid, and the new unit rebuilds that grid. So after the half hours are turned on or off, a plain or flexible connection ring finds no partner and loses its placement. Separately, RecuperarConexFlexibles copies each flexible member's saved record back whole, matched on NCONFLEX, row, column, subject, group and teacher. That happens even when the saved copy is a real member whose length is not one unit of the new stack, which drops old-unit cells into the new layout.

Matching member to member by line and length will not work for connection rings. The rebuilt grid may lay its lines out differently, and a line's hour can sit further into the ring than its place in its session. The test case with two one-hour sessions on line c covers exactly that. What stays fixed is the set of week cells each line held. So I pair by cells. For the old ring, I collect a map from (line, cell) to the old copy holding it, plus the ring's base, which is a member's Inicio minus its offset in the ring. A new ring of the same connection is accepted when, laid at that base, each real member is unplaced and covers only cells its line held, no cell is covered twice, and every old cell ends up covered. Each new member takes its data from the old member under its first cell. Its score comes from PuntosCampos when MismaConexion holds and is 0 otherwise, it must pass Aceptable for the pass, and the ring's result is the lowest score, starting from 15. If the grid cannot lay the ring out that way, it is left unplaced, as with any changed session. Candidates come from Indice.Recorrer on the old member holding the lowest (line, cell) in the map, and I dedupe them by the front of MiembrosNuevos.

To compute offsets I need DesplazamientoEnAnillo to account for a member's Desplazamiento as well as its Posicion, and I move it earlier in the file so the new code can use it. Free rings probably have a Desplazamiento of zero, so EmparejarOtraUnidad should behave as before, but TrasladarPosicion's use of the function still needs a look to confirm that.

The old ring qualifies only under these conditions. No member is Disgregada. Every member is a connection member, meaning NCON or NCONFLEX is set. Every real member is placed, has a length of at least 1, and is not already Emparejada. At least one real member is not CeldasUnidad() long, because otherwise the principal pairing should have handled the ring. A duplicated (line, cell) in the old ring makes it ineligible. In Emparejar, the cell-based pairing runs only after EmparejarOtraUnidad returns 0, and it sets otraUnidad the same way, so the new members keep their own layout. I update the comment on TrasladarPosicion to name both pairings.

In RecuperarConexFlexibles, I skip any saved copy that is a real line not one unit long. Such a copy comes from a grid whose columns are other cells. Either the pairing passes have already carried it over by its cells, or it stays out.

The tests should cover half hours turned on and off for both plain and flexible connections, with the original starts kept, for example {12, 13, 14, 15} and {26, 28}. They should also cover the split session, which must end unplaced with the warning. Finally, they need the case where line c has two one-hour sessions while line a has one two-hour session, with the old start at 26 (half hours on) and at 14 (half hours off).